The main window has no page for watched albums. Users want one: a fifth tab, reached from the header and next to the download tab, that lists their watches and how each one's last runs went. Every check of the header's tab order, of tab switching and of page looks must count this tab and its page.

Today the album window's header has the tab buttons btnLoginPage, btnDownPage, btnSettingPage and btnHelpPage, then menubtn, the caption buttons minbtn, maxbtn and closebtn, and then edtInput. The focus test in this file pins that Tab stop order, with the comment that the logo, share and "more tools" are not stops when there is no maker's site. The new watched page adds a btnWatchPage option to the header. In the header layout it sits between btnDownPage and btnSettingPage, so it becomes a Tab stop in that place. Its page is probably the fifth item of tabSwitch, since the other tests select pages 0 to 4 by index with btnWatchPage last.

So the header list here has to carry btnWatchPage right after btnDownPage, in reading order and not at the end. That is what the test checks: focus goes left to right. The statusBar list and the cases before and after a listing need no change. The test should pin that the new tab is a stop in its place and that edtInput still has the focus at start.